The RAII VARIANT wrapper currently sits in the reliability test-support folder, so platform code that needs it has to reach into test support. Its integer factories also carry mixed names: Short, Long and Integer. The wrapper should live with the other OLE helpers, and each factory should be named after the VARIANT type it produces.

Right now OwnedVariant is included from reliability/support, and callers build typed VARIANTs with OwnedVariant::Short for field types and dbOpenTable, and OwnedVariant::Long(0) for Workspaces and Errors lookups. The direct code's DescriptionFromErrors uses OwnedVariant::Integer for a SHORT position. Short and Integer both look like 16-bit factories. A reader has to map the VB-style names onto VT_ codes, and Integer is easy to mistake for a 32-bit value. I'm moving the header to platform/ole beside Bstr, ComPtr and TextConversion, and naming the factories I2 and I4 so the name states the VARIANT type DAO receives.

Every include of reliability/support/OwnedVariant.h has to switch to platform/ole/OwnedVariant.h. That covers this entry-table helper, the fixture, DaoSession, DaoCall and the error-text helper. The direct file gets an explicit include. I'm only renaming here, so each call keeps the same argument and the same width as before: Short and Integer become I2, Long becomes I4. Text and Omitted stay as they are. A test should pin that I2 yields VT_I2 and I4 yields VT_I4 with the value intact. The existing DAO fixtures, which create fields and open tables, should still pass.